When Open fails, the main window shows only the fixed "Port already open" box, whatever the real cause. A bad name, a missing device, a permission problem and a port held by another program all look the same, and nothing is written to standard error. If the line drops during a scan, the window gives no sign of it. The port box lists only COM numbers: adapters on the machine are not offered, and the window never says which device a COM name opens.

The window should:
- show the real reason in the box and on standard error, with a Linux hint to join "dialout" when permission is denied;
- show a lost line in red until the next successful Open;
- list the adapters present, with a description of each;
- put the focus on Start after Open, not Quit.

Today a failed Open in the main window gives a Critical box titled "ZELTA II" with the text "Port already open". The window tests only pin down that text, and the box has no detail. A technician who typed a bad name, picked a COM number with no device, or lacks rights to /dev/ttyUSB0 cannot tell these apart. I keep the box text and title as they are, because other tests and users already rely on them. The reason goes into the box's detail and is also printed to standard error, so that a headless or scripted run leaves a trace.

The reasons come from two places. A name that parses to no port is "\"xyz\" names no port". A port number with nothing behind it is "No such device: COM2". Once the open reaches the line, its error kind decides the wording: "Permission denied: <device> (<system text>)." or "Busy: <device> is in use by another program.". Permission denied on Linux almost always means the user is not in the dialout group, so only there I add the hint to join "dialout". The test keys that expectation on Q_OS_LINUX. The fixture needs a way to make the next open fail with a given kind, device and text, so I give it failNextOpen taking a LineError. After every failure the line must stay closed and the port box must keep what was typed.

A line lost while open is the second gap. I would rather not pop a box in the middle of a scan: it blocks the technician, and the scan timers should keep running and keep counting missing answers. So a hidden red label, LineStatus, becomes visible with "Line lost on COM1: Input/output error. Close, then Open again once it is back." The test checks several things:
- Label7 keeps rising after the loss.
- Stop stays enabled, so the scan goes on.
- A failed Open after Close leaves the red line in place.
- Only a successful Open hides it, and that Open asks no box.

The fixture needs failNow to simulate the drop.

For the port list, the platform gets a port catalog alongside the line. The catalog reports the devices present, with kernel name, description, maker and serial, and the device each COM number maps to. The combo keeps COM1 to COM30 first, then appends the present devices, including the stable /dev/serial/by-id name. A PortDevice label says what the current choice opens: "COM1 opens /dev/ttyS0", or for an appended device "Opens /dev/ttyUSB0 (FT232R USB UART, FTDI, SN A50285BI)". The combo's tooltip mirrors that label, and each appended item carries its own tooltip with the serial. Opening a chosen device path has to open exactly that device, so the fake line records openedDevice. A COM number whose mapping the catalog overrides, COM12 to /dev/ttyACM0 in the test, must show the override and not the default guess.

One small usability fix goes in as well. After a successful Open the focus should land on Start (Command16), not Quit, so that pressing Enter begins a scan instead of ending the program.

The test must pin down the exact reason strings in both the detail and standard error, the closed line and unchanged port text after each failure, and the red line's text and lifetime across a failed Open and a good one. For the list, it must pin down the count and order of items, the label and tooltip texts, and the device actually opened. Capturing stderr with gtest's internal capture is enough for the standard error check.